When the release dialog opens or is refreshed, fetching the release feed holds up the window until the network answers, and the list gives no sign that anything is happening. The fetch should run in the background. While it runs, the list should show one muted "Loading releases..." row that cannot be picked for an install. The install button and the rest of the dialog must not treat that row as a release. A slow or unreachable feed should no longer look like a hung or empty dialog.

Today ReleaseListView offers fill, clear, select_first_row, selected_row and draw_row. selected_row asks the control for the selected item and returns -1 when none is selected. draw_row paints every row in kTextColour, with kSelectionColour behind it when the row is selected. The dialog is moving to a background feed job, so the list needs an interim state: one row of text that is not a release. If I reused fill with a fake ReleaseInfo, the dialog would see row 0 as selectable and might start an install of a version named "Loading releases...".

The plan is to keep a placeholder_ flag in the view. show_placeholder empties the list through fill({}), inserts one row whose version text is the message, blanks the tags subitem so no stray tag text shows, and then sets the flag. While the flag is set, selected_row returns -1. Callers such as the install-button update therefore need no check of their own, though showing_placeholder is there if one is needed. draw_row paints the row in kMutedTextColour and never uses the selection background, so a click on the row does not look like a choice. clear must drop the flag. I also have to check that fill resets it, because show_placeholder calls fill before it sets the flag. That call order matters.

Tests should cover three things. selected_row returns -1 after show_placeholder, even when row 0 is selected. clear, and probably fill, bring back normal selection. draw_row gives the muted colour and the panel background for a placeholder row that is selected.